Job-watch findings do not say enough. A training hang gives its type and severity, but not the configured timeout and grace or how long the job was silent. A shrinking GPU inventory bypasses the normal finding path and only reports its before and after counts. Both should become ordinary findings with structured key/value details, so every consumer sees them the same way.

Right now the silence watch produces a hang finding that the test only checks for event type and severity. The inventory test only covers the boolean `inventory_shrank`. Elsewhere the host has a dedicated `inventory_shrank(before, after)` callback, so a shrink never travels as a finding. I am unifying finding records into one `Finding` type with typed `DetailValue`s (`kKept`, `kBool`, `kDigits` and so on). These job checks need to fit that shape instead of keeping their own side channels.

The hang finding gets three details in a fixed order: the configured timeout, then the grace, then `silence_s` as a float. I expect the timeout to be carried as a kept value rather than copied in, and the grace as an integer. I will add a checker that returns an optional finding for a shrink, with a summary naming the monitoring phase and `before`/`after` counts. Its boolean argument probably picks launch versus runtime wording, since the runtime path should read "during runtime monitoring".

A `before` of 0 means nothing was known, so no finding is raised, matching `inventory_shrank(0, 0)`. Tests should pin the detail order, kinds and values, the launch summary text, and the empty result for an unknown prior count.